Several Russian texts in the app are misspelled. The terms of use write "Програма «Selvane»" and "ни какой отвественности". The statistics hint says "для проверки совместимость" with the wrong case ending. The over-100-years age warning reads "что бы Вам было". The correct forms are "Программа", "никакой ответственности", "совместимости" and "чтобы". These texts appear on the main window, in the day-entry dialog and in a warning message, and they make the program look careless. Please correct them, and make sure these particular mistakes cannot come back unnoticed when the forms are edited later.

The misspelled phrases are spread across the main window's form and probably the day-entry dialog, TfmBadDay. One is in the read-only terms text, one is in a hint, and the age warning is a literal passed to Messages::warning in TfmMain::btCreateAccClick. Fixing the strings is simple. The warning literal changes to "чтобы", and the existing test constant kAgeWarning has to change with it, or the age-warning test breaks. The form texts also need correcting, and I still need to look up exactly which widget or resource holds each one.

To keep these from coming back, I want a data-driven test. Each row pairs a wrong spelling with its right one. The test opens the window through MainWindowFixture and builds a TfmBadDay. Its constructor takes a date provider and a parent, so I pass a lambda returning an empty QDateTime. The test then gathers every visible text from both top-level widgets: window titles, tooltips, QLabel text, QAbstractButton text (which covers check boxes like chkAgree), QGroupBox titles and QTextEdit plain text. I prefer this sweep to naming specific widgets because the test then doesn't care which control a phrase lives in, and it survives layout changes.

The test checks two things. First, the wrong form must be absent. Second, the right form must be present; without this, the test would pass silently if the text were deleted or moved somewhere the sweep doesn't reach. One edge case is labels with rich text, since QLabel::text returns the raw markup. If a phrase were split by tags it wouldn't match, so I'll confirm the phrases sit in plain runs. The age warning shows up in a message box, not a widget, so this sweep can't catch it; the kAgeWarning-based test covers it instead. The test file needs new includes for QLabel, QTextEdit and journal/badday.h.